The usage example at the top of the operation-run header still calls the working-folder helpers through a `wf::` qualifier. That namespace is going away as those helpers move into the shared utilities. The example should show the calls a host actually writes today, so anyone copying it gets code that compiles.

The header comment shows a host setting up the engine and creating the working folder with `wf::CreateWorkingFolder("VELTA")`. It then runs `PerformTheOperation` and cleans up with `wf::RemoveWorkingFolders`. The helpers from the workflow support header are being folded into the util headers inside `velta`. The file utilities now declare `RemoveWorkingFolders` next to `NamePart`, `AsciiLower` and `FileLength64`, and the image workflow calls them without a qualifier. Once that happens, the `wf::` spelling in this comment points at a namespace that no longer exists, and a reader following it would get a compile error.

I am only changing the two calls in the comment to their unqualified names. Nothing else in the example changes. I could keep a `wf` alias so old spellings still work, but that would preserve a layer we are removing on purpose. I still need to confirm where `CreateWorkingFolder` ends up after the move. It is probably in the file utilities too, but I should check it is reachable from `velta` without a qualifier. This is comment-only, so no test changes. The useful check is that a small host written exactly as the example reads still builds.